The Qt desktop entry point still builds the monitor on the old handle-based procfs process control. That interface is being replaced by a record-based process source, so the main program has to run on the new Linux source. It must keep launching and listing processes exactly as it does today.

Right now main() includes procfs_process_control.h and constructs a ProcfsProcessControl named proc. It passes proc into QtProgram alongside the file search, directories, profile reader and size formatter. The procfs backend is moving to ProcfsProcessSource in procfs_process_source.h. That class exposes Snapshot, Read, Look, End and SetPriority instead of the Open/Close handle calls. The test rigs and the SnapshotFilter wrapper already target ProcessSource, so the entry point is the remaining consumer of the old type.

The fix is a straight substitution. I swap the include, construct ProcfsProcessSource, and rename the variable to processes to match the new name. The aggregate passed to QtProgram probably now expects a ProcessSource reference in its first slot, so I should check that the struct it fills has been updated. The default constructor takes care of the fd limit and opening /proc, so main needs no extra setup. The Linux integration tests exercise the same source through the rig. A smoke launch with the print-once option should still print rows.